Updating the main window's status text is done in several different ways today. There are per-module wrappers, a static setter on the main window, and direct control-text calls. Screens like the listings form should all go through one shared way of writing status, so the behaviour stays consistent and duplicate helpers can go.

In this listings form, onActivate, onUnload and cambiaPagina set the MDIPalomas status panel through exchange::writeStatus. Other modules do the same job in their own way. races and the pedigree code each define a local writeStatus that calls ui::setControlText on the "texto" control. MDIPalomas has a static setStatus that looks up the StatusBar1 panel. Psueltas calls setControlText inline. That is several copies of one operation with slightly different lookup paths.

I'm moving every caller to a single common::writeStatus declared in common/status.h. Here that means including the header and swapping the three exchange:: calls. The texts stay the same, including the per-page status from kPages. exchange::enableMainEntry stays as it is. Keeping the helper in a module namespace would not work, because shell and pedigree would then depend on exchange. Elsewhere I'm deleting the local copies and MDIPalomas::setStatus. exchange::writeStatus probably becomes redundant, and I still need to check its other callers. A test should confirm that activating the form, switching pages and unloading leave the expected text in the main window's "texto" panel.